InterpolateCurve continues the straight line of the two nearest points beyond the first and last points. With a steep step at either end, such as a high-passed fingerprint, the correction curve then climbs or falls by large amounts towards 0 Hz or the top frequencies. Outside the points, the curve should stay within the range of the points' own values.

Right now InterpolateCurve takes x below xs[0] and puts it on the line through the first two points. It takes x above xs[n-1] and puts it on the line through the last two points. It does not bound either line. A steep first band, like an 8 dB step between 10 and 11.2 Hz, becomes tens of dB at 0 Hz. Larger steps become hundreds of dB. I still want the linear continuation near the ends. I only want to clamp it to the minimum and maximum of ys. I do not want to hold the end value flat, because that would change the nearby behaviour the tests rely on.

CFIRDesigner::SampleCurve sends out-of-range x through InterpolateCurve. So I'll move the line-and-clamp into a shared helper. SampleCurve can then compute minmax once, not once per bin. The cubic segments inside the points must stay bit-identical. The existing test uses two points, 0 and 6, and expects -3 at x=5 and 9 at x=25. Both now clamp, to 0 and 6. The test should also check a midpoint, and NaN must still give 0.